The grid row writers can only fill the grid of whichever entry window is current. They look the window up themselves and read its transaction-type combo box when deciding how to format each cell. So nothing can format or place a row without a live window, and the prepayment document lookup has to draw straight into that window. I want the cell formatting to work from a transaction type, a value, a column, a layout and the payment-number flag alone. Then the writers and the lookup can be used and tested without a window. What shows up in the grid must not change.

Today `fillRow` takes the `EntryWindowControls` it is given. `Fill_GridRow` and `Fill_GridRow54` fetch that window from `frmVQControls::current()` or `frmVQ54Controls::current()`. The writer then:
- grows the grid if the row is past its end and sets the current row;
- switches on `cboTransType().currentIndex()` for each column;
- for a Receipt, sets the current column and writes either an amount cell or a trimmed text cell, depending on `isAmountColumn`;
- for a Prepayment or Misc Receipt, writes the raw text;
- for Unapplied Cash, writes nothing.

The formatting decision is tangled with the window lookup. That is why the tests need fake windows and `Get_PrePayInfo` has to pick a window and drive the grid itself.

I will move the pure part out of that loop. One function takes the transaction type, the value, the column, the layout and the payment-number flag, and returns the cell text. It returns an empty optional for a type that shows no grid, so the caller can tell "write nothing" apart from "write an empty string". The bounds-checked element lookup becomes visible outside the anonymous namespace so the writers can share it. It still throws `SubscriptOutOfRange` for a bad index. The local TransactionType enum goes too, probably replaced by shared constants. I could have kept `fillRow` and only passed the combo index in. But then the formatting still sits behind a grid, and it cannot be checked or reused on its own.

The writers themselves will probably take the grid and the type as arguments; the tests already call them that way. They must keep the same behaviour:
- the grid grows to the row and never shrinks;
- the current row is set;
- only a Receipt moves the current column, which ends on the last column written;
- the older window keeps its false payment-number flag.

`Get_PrePayInfo` no longer touches a window. It returns the formatted rows, or none if the view cannot be opened, and takes the customer from the entry record rather than a global. So the code that used to rely on it drawing the grid still needs a look. That code now has to lay the rows into the grid.

The tests should pin down the cell text for each type, layout and flag. They should check that Unapplied Cash leaves cells untouched, that the current column moves only for a Receipt, and that the grid grows but never shrinks.